Normalizing a snapshot that holds many entity records, such as hundreds or a thousand nearby actors or objects sharing an id, stalls the transport thread for seconds. Merging each mentioned entity with the snapshot's other records of the same thing compares every pair of records and recomputes their id forms each time. Snapshot normalization should stay fast on large snapshots while producing exactly the same merged entities and focus values as it does today.

Today normalize_snapshot builds `entities` as a plain vector of record pointers. It takes the fixed focus records (current target, attention target, look target and surface, held item, pointing and hand targets, and the grabbed and equipped items in each hand), then appends every entry of forward_targets, nearby_actors, attackers, nearby_objects and guards, and erases the falsy ones. Each merge_same_entities call then walks that whole list and calls same_identity, which lowers and collects both sides' alias forms on every comparison. With many records and several lookups per snapshot this becomes quadratic work. The fix is to make EntityList a class that computes each record's lowered id forms once at construction and maps each form to the ordered positions of the records that answer to it. merge_same can then jump to the next later record sharing a form instead of scanning. The merge order and results must stay as they are.

In this function, I still build and filter a vector, because erase_if needs a mutable container. I then move it into a const EntityList so the form index is built once over the final list. The constructor keeps null and identity-less records but never indexes them. A test should compare merged output against the old pairwise pass on records whose merging adds new aliases partway through, on duplicates of the entity itself, and on a large snapshot for timing. I also need to check that callers that use the list as a vector now go through records().